Reading a host file's information costs two system calls on Linux where statx exists: a plain stat for the size, times and mode, and then a separate statx just to get the birth time. Directory searches read this information for every entry, so the extra call adds up on large directories. The same information, including the creation time, should come from one call when the kernel supports it. Kernels or builds without statx must keep working as they do now. Dangling symlinks must still be reported as entries. Read-only detection and the fallback to the write time when no birth time exists must not change.

Today readHostFileInfo resets the info and calls ::stat on the path. If that fails, it saves errno and retries in a way that still treats a dangling link as an entry, then fills the fields through fillFromStat. Next it may mark a writable-looking file that is not a directory read-only when access(W_OK) fails with EACCES. Finally, when STATX_BTIME is defined, it calls statx again asking only for STATX_BTIME, and overwrites creationTime only if the mask confirms a birth time. So every entry costs stat, possibly access, and statx, even though statx alone can return everything stat does.

I'll have statx be the main path and ask for STATX_BASIC_STATS | STATX_BTIME with AT_STATX_SYNC_AS_STAT, so it behaves like stat. That needs a statx version of the fill routine. It sets isDirectory and isRegular from stx_mode, a size of zero for directories, and the access and write times from stx_atime and stx_mtime. It takes creationTime from stx_btime only when STATX_BTIME comes back in stx_mask, and otherwise uses lastWriteTime, which I take to match what fillFromStat puts there. readOnly comes from the absence of any write bit in the mode. The dangling-link handling carries over. If the following statx fails, I retry with AT_SYMLINK_NOFOLLOW and restore the first errno if the retry also fails, so callers see the error for the followed path.

I could instead keep stat and drop the birth time, but callers want creation times. I'll put the two readers in an anonymous namespace as readWithStatx and readWithStat, and have readHostFileInfo choose between them. The stat reader is the existing body, minus the reset and the access check. When the headers define STATX_BTIME but the running kernel lacks the syscall, statx fails with ENOSYS. In that case I fall back to readWithStat. This relies on errno still holding ENOSYS after the retry, which holds because the saved error is restored. When STATX_BTIME is not defined at compile time, only the stat path is built. The access(W_OK) check then runs once, after whichever reader succeeded, so both paths handle ACLs, root and read-only mounts the same way.

Edge cases. With the retry, a dangling link gets the link's own metadata rather than failing. A filesystem without birth times gives the write time as the creation time, as before. Other statx errors, such as ENOENT or EACCES, return false without a stat fallback, which is right because stat would fail the same way. Any other code that calls statx separately for btime probably deserves a look, but readHostFileInfo is the entry point here.

Tests should check that a regular file reports its size, write time, and a creation time that is not later than the write time when the filesystem gives one. A directory should report size zero. A file with no write bits should read as read-only. A dangling symlink should still be found. A missing path should return false with errno ENOENT.